When Plumbrook's data store can't be opened at startup, because it is damaged, too new, or sits on a full disk, the app dies on a fatal error. The user gets no explanation and no advice. The launch should stop cleanly and tell the user why, on the console and in a dialog where there is a screen. When the disk is nearly full, it should say so and ask the user to free space. The data must be left untouched.

Right now the TarnwickApp constructor calls customManagedContext()->waitUntilOpened() on the persistence controller. The store's setupFailedInBackground callback calls unresolvedError, which is a qFatal, so a bad store kills the process from the store's thread. The user sees a crash, not a reason. My plan is to have the callback only log a warning. PersistenceController then exposes waitUntilReady(), which returns the "Unresolved error …, {path: …}" text when setup failed and nothing when it worked. The constructor waits on it. On failure it builds the message, stores it in m_startupFailure and returns early, so applicationDidFinishLaunching and the QML import path never run over a store that can't be used. main() checks startupFailure(), reports it and returns 1. The report goes to stderr always, and to a QMessageBox unless the platform is offscreen or minimal.

I'm keeping the advice text as a static function, startupFailureText(unresolved, bytesFree), so a test can check it without filling a real disk. The free bytes come from QStorageInfo on AppPaths::rootLocation(). Below 1 MiB I give the "disk is full (N KB free)" advice, because below that the store can't even create its shared-memory file. Otherwise the message is a generic "could not be opened, left as it was". A negative bytesFree means the size is unknown, and must not count as full. Tests should pin the boundary at exactly 1024*1024, the negative case, and that the unresolved text comes first, followed by a blank line.